Reading the options for zorv score uses an out-parameter: the caller builds an empty request, passes it in to be filled, and separately checks an integer status that comes back. The request that results is mutable, and the link between the status and the filled fields exists only by convention. I want the reading step to hand back one self-contained value that carries both the chosen settings and the outcome, so the caller can hold it as const and check a single thing. Behaviour, messages and exit statuses for usage errors stay exactly as they are.

Today ReadScoreRequest takes a ScoreRequest by non-const reference, fills output, selection and wordFactory, and returns kExitOk or kExitUsage after writing a message to err. RunScore default-constructs the request, calls the function in an if-with-initializer, and then keeps a non-const request around, even though nothing after that point should modify it. The split between the int return and the filled struct is awkward. Nothing stops a caller from reading a half-filled request after an error.

I'll put the status inside ScoreRequest as an int defaulting to kExitOk, with a comment saying it is kExitOk or the usage-error status with its message already written. The function builds a local request and returns it by value on every path, so the unique_ptr member is moved or elided without trouble. I set status to kExitUsage before each early return. I considered returning std::optional<ScoreRequest> or a variant-like result, but usage errors must still carry a specific exit status and the message is already written, so a plain status field is the smallest change that keeps the existing paths intact. RunScore can then bind the result as const ScoreRequest and return request.status when it isn't kExitOk. MakeReports already takes const ScoreRequest&, so the rest of the flow should not need changes, though I should check other users of the struct.

The three usage errors are the view output without a display, a selection that fails to parse, and report output with no word processor. Each must keep its message and return kExitUsage. A success must still leave status at kExitOk. Tests should confirm the exit code and err text for each of these cases, and that a normal run is unchanged.